Some rows of a catalogue appear in no window, and nothing tells the user. These are rows with a type the program doesn't know or no type at all, items whose type uses other letter case, and folders whose cabinet or folder has no row. The user should be told once, in one box, when the catalogue is shown, how many such rows exist. Working this out must not make opening a large file slow.

Today the tree takes only rows whose ObjectType is 'Cabinet' or 'Folder', in any letter case. A list takes 'Electronic Files', 'Memo' and 'Internet Links' only when written exactly that way. Everything else is never shown, and the user has no way to know. I want a count of those rows in the header: rows of a type shown nowhere, plus cabinets and folders the tree leaves out. The second part I can get without walking the tree. I count cabinets and folders and subtract the number of tree nodes, clamped at zero so I never return a negative.

Counting odd types with a plain query would read the whole Object table. So I write the condition once as a constant and give it a partial speed index, ShownNowhere, whose WHERE clause is that same text. The count then reads only that index. A file this program wrote has no rows in it. If that index or any tree index is missing, I return nullopt instead of a slow count. A test should add odd-type, lower-case, orphaned and typeless rows and expect exactly one box with the total. A clean catalogue should show no box, and refreshing a folder should not show the box again.